The shared printer helpers are reached through a `common::` qualification in the USB-direct header, even though they belong to the `printing` namespace. Refer to them under `printing` throughout. Also remove the USB silent-printer bookkeeping that this header still declares, because it has to go along with this cleanup.

Today this header declares `read_printer_status` as returning `common::StatusReading` with a default bound of `common::kStatusAnswerTimeout`. It also exposes `silent_usb_printers()`, a process-wide `SilentPrinters` registry, plus a `StatusLink` struct and `ask_status`, which skips printers already known to be silent and records whether one answered. The helpers the header names live in the `printing` namespace, so every use is changing to `printing::`. The implementation file and the serial and USB matching code make the same switch. I am dropping the USB silent registry and `ask_status` from this header and the matching source. `write_direct` already takes a `printing::SilentPrinters&` from its caller, so the process-wide static is probably redundant.

Anything still calling `silent_usb_printers()` or `ask_status` has to be checked and moved to the passed-in registry. Its gating logic needs care: no IN endpoint, a known-silent device, and a missing answer that marks the device as silent. A test should pin down that `read_printer_status` still decodes four answers within the bound and returns nullopt on a short send. It should also check that `is_printer_status_message` still matches the blocking and after-print texts.